When a menu-bar drop-down is open on a skinned form, the menu-kind state resets as soon as the tracking call returns, even while a skinned drop-down window is still alive. Menu-bar tracking must stay marked until the last skinned drop-down closes, so the drop-downs keep their menu-bar styling and behaviour for their whole lifetime.

Right now OpenMenuLineItem sets the manager's menu kind to 1, runs TrackPopupMenu, and then sets it back to 0 unconditionally. The reset is tied to TrackPopupMenu returning, not to the skinned popup windows actually going away. Those windows may still exist when the call returns, so anything that reads the kind during their teardown sees 0 and treats them as ordinary popups. The manager also has no explicit notion that a menu-bar drop-down is active, only the kind value.

I want the manager to record menu-bar tracking explicitly, next to the kind. I'll set both before tracking. Afterwards I'll only clear them if the manager's PopupCount is zero. That happens when nothing was opened, for example when the item is grayed or disabled and TrackPopupMenu is skipped. Otherwise the manager should clear both when its last skinned popup is destroyed. That means adding SetMenuBarTracking and the clearing path in the manager, which I still need to write and check. A test should cover three cases: the kind stays 1 until the final popup is destroyed, a disabled item still leaves the kind at 0 with tracking off, and opening several drop-downs one after another doesn't leave tracking stuck on.